Tetrahedral order analysis (HydOrderPlan) is slow on large water boxes. For each frame, it finds every selected atom's four nearest neighbours by comparing that atom with every other selected atom, so the cost grows with the square of the selection size. The results should stay the same: same minimum image, and when two distances are equal, the earlier atom in the selection wins. The per-frame cost should fall to roughly linear, so that large systems become practical.

Right now process_chunk loops over each selected atom i. Inside that, it scans every selected j, takes the minimum-image displacement, and keeps the four smallest squared distances in a `best` array alongside their directions. Sg and Sk are then computed from those four. The full inner scan is where the quadratic cost comes from. The shared PairSearch, which the spol plan also uses, can give candidate pairs within a radius. I want to prepare it once per frame with sel against sel and offer each pair to both atoms. That works because the reverse displacement is the exact negative of the forward one. To choose the radius, I take the selection's mean density (from the cell heights, or from the selection's bounding box when there is no cell) and use the sphere that should hold `search_neighbours` atoms, default 16. If the volume is degenerate, the radius is 0 and we fall back to scanning every pair.

Ties are the subtle part. The old scan kept an earlier j when a later one was equally close, but the search hands over pairs in its own order. So each slot has to store the atom's place in the selection, and on an equal distance the lower place wins. Empty slots stay at infinity so they never tie. An atom that ends up with fewer than four neighbours inside the radius has to drop back to the full scan. Tests should force each search strategy and lower `search_neighbours` so that the fallback path runs a lot. They should also check that results match the old brute-force output exactly, including ties and triclinic cells.